The generated sign and signal sprites show a pink or purple fringe around their edges when they are drawn over the route video. Only the exact key colour is see-through, and the antialiased edges get blended into it. The timetable card is also too big. At 200 by 600 px it does not fit the black area to the right of the cab view, and it runs down past where the status labels start. Sprite edges should be clean, and the card should sit inside that black area above the labels.

Today keyedImage fills an RGB32 canvas with kKey, and everything gets painted onto it with antialiasing. Each edge pixel ends up as a mix of the ink and the key colour. The game treats only the exact key as transparent, so those mixed pixels show as a magenta fringe. My plan is to draw onto a transparent ARGB32_Premultiplied canvas instead and let markKeyCorner flatten the image. Any pixel with alpha of at least 128 keeps its own colour, made opaque. Everything else becomes the exact key. Then the key goes into the bottom-left corner as before. I'm choosing this over turning antialiasing off because text and the round heads stay smooth inside the sprite, and only the outline gets hard. Because of this, markKeyCorner has to run after all drawing. labelledCells returns images its callers keep drawing on, so it should stop calling markKeyCorner itself. The sub-signal images in drawLinePictures need their own call before put. Other callers of keyedImage probably need the same check.

The timetable card has to fit the 1202 px wide window, whose left 802 px are the cab view, and stay above the labels at 340 px. I'll move its size into shared constants of 380 by 330. The header, row height and footer will be computed from those numbers, with row height clamped to between 14 and 30.

For tests, I'll scan every sign, signal and sub-signal sprite for pixels that are not the key but are strongly red and blue over green. The card test checks that StafLeft is at least 802, that StafLeft plus the card width is at most 1202, and that the height is under 340.